Adding and removing WireGuard clients can leave things half done. A setting with stray spaces or a bad value, such as DNS, allowed IPs, a relay endpoint, MTU or ListenPort, ends up in the files unchecked. A removal cut short can leave a peer still admitted live, or leave registry leftovers that a second removal will not clean up. The status read can write registry entries for peers that were just removed, and a non-UTF-8 peer name can make the registry save fail. Every value should be checked before anything is written, every interruption should be recoverable by running again, and the status read should never bring removed clients back.

Today `add_client` reads the DNS, client AllowedIPs and relay overrides, then writes them straight into a hand-concatenated client file. Nothing is trimmed or checked, so a stray newline or malformed value gets into a file WireGuard will later reject. The overrides are also read before `FilesLock` is taken, although the relay sets them together with its own edit of the server file. My plan is to trim and check DNS and AllowedIPs first, with the checkers that probably live in `wireguard/values.h`. I still fetch the public host before the lock, because echo services can be slow. Then I re-read `client_overrides()` under the lock and check its endpoint and MTU there. If the relay vanished in between, I fetch the host after all. When no endpoint override is set, the server's ListenPort must be a real port. I build the endpoint with `endpoint_of`, which probably brackets IPv6 hosts. The `PUBLIC_IP_PLACEHOLDER` case is the exception and stays as plain host-colon-port. `_endpoint_host` also returns the trimmed setting now, not the raw one. Building the client file as a `WGConfig` and passing it through `dump` keeps one writer for both file kinds.

`remove_client` has an ordering problem. It saves the server file first and only then drops the live peer. A crash between those two steps leaves a peer admitted live that the server file no longer names, and a second call then returns false because the peer is gone from the file. I'm reversing the order. First `_remove_live_peer` runs, then the server file is saved, then the routes, the client file and the registry. When `wg set ... remove` doesn't take, the fallback resync must not push the file still on disk, since that file still holds the peer. So `_remove_live_peer` gets an optional `without` config, and a new `_sync_running` pushes it. When the peer is absent from the server file, I read the registry up front. If it still has a `public_key` that no other peer in the file uses, I finish the job with that key, and rebuild the /32 from the stored address when it parses as IPv4. With no key there is nothing of ours left, so the call returns false.

`rows_from_dump` currently creates a registry entry for any name it sees, including the 8-character key prefix of a peer that a concurrent removal has just taken out. After the change it only writes handshakes for keys found in the server file read under the lock. For unknown keys it shows the registry value or the live one but writes nothing. Names go through `valid_utf8` so the rows stay displayable. The timestamp comes from a virtual `clock_now()`, read once in `connected_clients`, so the online window stays fixed while `wg` runs and tests can pin the time.

The registry dump uses `error_handler_t::replace`, because names come from files a person edits and nlohmann throws on invalid UTF-8 otherwise. The local `valid_utf8` goes away in favour of the shared `is_valid_utf8`, which also rejects overlong forms, surrogates and lead bytes past U+10FFFF that the old check let through.

Folders are made with `make_folders(..., kPrivateFolderMode)` rather than `create_directories`. The lock path becomes `files_lock_path` so that code deleting a server file can remove the lock as well.

Tests hook `after_step` ("server", "client file", "registry", "live") to crash at each point. They should assert that a rerun of remove finishes the job and that no crash leaves a live peer missing from the file. They should also check that bad DNS, AllowedIPs, MTU, endpoint or ListenPort values leave no files behind, and that the placeholder endpoint keeps its form. For `rows_from_dump`, with a fixed `clock_now`, a dump listing an unknown key must not add a registry entry, and a non-UTF-8 peer name must still let the registry save.